The output file writer can only append bytes in order. A producer that learns some bytes late, such as a header or size fields, or one that produces the middle of a file out of order, has to hold everything in memory until it can write front to back. Callers need a way to ask whether positioned writes are possible, which is only for the tool's own files and not for FIFOs or devices, and a way to write at an offset. Gaps read as zeros until filled. Separately, replacing a large cached file holds both the old and the new file in memory; the old file's cache should be released as it is overwritten. If the new file is abandoned, the old file's bytes must be unchanged.

Today `OutputFile::Write` appends to the stream in pieces and asks for write-back every `kWriteBackStep`. A FIFO or device is written in place, and `temp` stays empty in that case. Everything else goes to a temp file beside the target and is renamed over it on `Commit`. Because a temp file is always a regular file, seeking is meaningful there. So positioned writes can be allowed exactly when `temp` is non-empty. The placing call can seek through a new platform helper (`fseeko` or `_fseeki64`) and then reuse `Write`, so the next `Write` carries on from there. I won't make a failed seek return a bool. Instead it sets a flag that `Commit` folds into its write-failure result, so callers handle one error path, the same way as for fwrite errors.

For the memory side, while writing I track the total bytes sent. I advise the system, through `posix_fadvise` `DONTNEED` on a separate read-only descriptor, to drop the replaced file's pages just ahead of the new bytes, one step at a time. I do this only when replacing a regular file and `keepUnchangedOutputs` is off, because that comparison reads the old file again. It is only a hint and changes no bytes, so an abandoned replacement leaves the old file intact. On Windows the hint does nothing. Placed bytes also count toward `sent`, which makes the release point approximate, and that is acceptable for a hint.

The test should write data larger than one step, so that release actually happens, over an existing file and then abandon it. The old contents must read back unchanged. Then, both over that file and into a fresh path, it should write a prefix, place a tail past the end to leave a gap, fill the middle halves out of order, place an empty run at the end, and append with `Write`. The result must equal the expected bytes. Finally, a device must report that it cannot take positioned writes.